When the temperature query gets no reply, the failed reading (-1) is converted like a real one. The display shows "-0.2", a bogus temperature is stored, and the climate control treats it as out of range and switches the heating or cooling off. A missing reading should read as "no reading" everywhere, and the actuators should keep their current state until a real reading comes back.

Today ApplyTemperatureReading passes whatever raw byte it gets to TemperatureFromRaw. A raw of -1 becomes -0.219 degrees, and m_temperature_text becomes "-0.2". DecideWindowClose then hands that value to DecideClimate, and the climate tests confirm that a temperature this low turns the actuators off. So one lost reply switches off heating or cooling that should have stayed on. The header comment even describes this as intended.

I'll have the state record whether the last query got a reply, with raw below 0 meaning no reply. In that case g_temperature becomes 0, which the records and reports already read as "no reading", and the text shows "--". DecideWindowClose skips the climate decision while the reading is missing but still updates the light and the seconds per sample. Clamping -1 to some in-range value instead would hide the fault and still drive the actuators. Raw 0 is a valid reading and must format as "0.0" and clear the flag. The tests need updating. The -1 conversion check goes. The climate table gets an explicit -0.219 case. I'll add a new test showing that the actuators hold across a missing reading and that the climate decision resumes, here with cooling, once a real reading returns. TemperatureTenths of the no-reading value should be 0.